Two scan problems need fixing. First, with no update server configured, an airport whose stands would come from the server archive ends up with nothing usable, because a link can only be fetched from a server. It should instead be read and its stand file generated, as for an airport with no archive entry, under both MSFS 2020 and 2024, and the link should still be written so it works once a server is set. Second, when one package holds two BGL files for the same airport, which generated file survives depends on which worker finishes last. The result should be deterministic, and the scan log should say which file was passed over.

Today a link file in my_thirdparty or my_simaddon names a file on the update server, and the stand lookup probably treats the link as the answer whether or not a server exists. With the server base empty, gf_findApf cannot fetch anything, yet the search may stop at the link. The scan itself probably sees that a link exists and skips reading the airport's BGL. The user is left with neither a fetched archive file nor a locally generated one. So a link should count only when there is a server to fetch from. Without one, the lookup goes on to the local XML files, and the scan reads the airport and writes its generated XML next to the link. The link file still gets written, so it comes into play as soon as a server is set.

The second problem comes from the workers running in parallel. Two BGL files for the same ICAO in one package both write the same XML in thirdparty, and whichever ends last wins. I want a rule that does not depend on timing: the path that sorts last wins. That means remembering, for each generated stand file in the current scan, which source path produced it. A later writer with a smaller path is passed over and logged as such. A later writer with a larger path replaces the file and logs that it does. That memory must be cleared at the start of each scan, otherwise a fresh scan of the first file alone would be refused against a stale entry. I could sort the BGL list before dispatch and rely on order, but the workers would still finish in any order, so the check has to happen at write time.

For the links test, I set the server base to empty and use two packages: a FlyTampa EGLL, whose link points under archive/thirdparty/FlyTampa, and a Microsoft LFPG, which goes to simaddon. For each, under both values of MSFS_2020, I check three things: the link text matches exactly with its newline, the log says "Generated <ICAO>.xml: 3 positions", and the XML's num_parkpos is 3.

For the duplicate test, I build one package with abcd.bgl holding 4 stands and a nested "test" package under it with 2 stands, then assert that the first path sorts before the second. I scan the two files in both orders, clearing airports and the generated-file memory each time. Either way num_parkpos must be 2, and the log must carry the exact "passed over" or "replaces" wording. The "Generated ABCD.xml" line should appear in the second scan's log only when the later-sorting path is scanned second. Finally, after clearing, scanning only the first file gives 4 stands, which shows the memory really resets.

Alongside this, the lookup tests that rely on links need a non-answering server base. The "no offline learning needed" message should only be logged when third-party airports were actually checked against a server. Each worker's log lines probably also need buffering so they stay together in the scan log.